The Open and Save As file choosers always start in the same default place. They ignore the folder where the user just opened or saved a level. They should start in the folder of the file last opened or saved, so that working through a set of levels does not mean browsing back to that folder every time.

Right now the openAction handler calls AskOpenPath(this), and WriteLevel calls AskSavePath(this) when it needs a name. Neither gets told where to start, so the dialog falls back to its own default. FileState already holds per-file memory, the seen digests, and it lives as long as the window does. That makes it the natural home for a folder field. I set the field in two places. OpenFile sets it when a named file is read. WriteLevelFile sets it after a successful write, next to the digest. Putting it in WriteLevelFile covers every save path and not only the dialog. I then pass fileState.folder to both choosers. I don't derive the folder from FileName(), because a new untitled document has no name but should still remember where the user last worked. A failed write returns before the update, so the folder stays as it was.

The test opens a/one.lxt and checks that Save As starts in a. The answer saves to b. After New, the document is untitled, and Open should start in b, the folder last used. The header comment on WriteLevelFile needs to say that it now also remembers the folder.